Several codec test files each carry a private copy of the same helpers: little-endian byte writers for building fixture files, and a small struct that runs a callable and records the message id, module, place and step of any CAlbException it throws. The copies have already drifted. Some have equality and printing, one has only a hand-written equality, and the names differ (failureOf, caught). The tests should share one definition of each, so that failures print the same way everywhere and a new codec test doesn't have to copy them yet again.

Right now the BMP test file defines its own put16 and put32 at the top of the anonymous namespace. put16 pushes the low byte and then the next byte, and put32 calls put16 twice, low half first. It also defines a Location struct with a defaulted operator==, an operator<< that prints "id at module:place:step", and failureOf, which runs a std::function, catches CAlbException and returns the four fields, or a zero Location if nothing throws. BmpFile::bytes() uses the writers to lay out the file header and info header. The failure tests compare Location values with EXPECT_EQ, and the truncation sweep streams one into a failure message.

The GIF test has the same Location/failureOf trio, plus a static put16 inside GifFile. The generic ImageCodec test calls its helper caught and gives equality as a free function with no printer. The GIF writer test has a caught that returns a struct whose first field is messageId, not id. None of this is a bug, but it is the same code four times with small differences. Where there is no operator<<, gtest falls back to printing raw bytes when a comparison fails, which is poor.

My plan is two shared headers under tests/support, next to the existing temp_dir.h. byte_writer.h provides Put16 and Put32. failure_location.h provides FailureLocation and FailureOf. I'm using capitalised names to mark them as shared support rather than file-local helpers. FailureLocation keeps the id/module/place/step fields, the defaulted equality and the printer from the BMP and GIF versions, since those are the most complete. The other option was to leave the helpers local and only fix the copies that lack a printer. That would still leave four definitions to keep in step, so I'm not taking it.

Edge cases. Put16 has to take a 32-bit value, because BMP passes width and height cast to std::uint32_t and truncates them to 16 bits in the core-header layout. GIF passes uint16_t, which widens without trouble. The zero default matters. The ImageCodec test calls FailureOf once only for its side effect. The BMP truncation test checks failure.id against PastFileEnd or InvalidFormat, so a prefix that decodes without throwing must still come back as all zeros and fail that check. FailureLocation needs no default member initialisers for aggregate init with one field, like { Msg::PastFileEnd }, to leave the rest zero. The writer test's plain case spells out { Msg::InternalError, 0, 0, 0 }, which still works.

Beyond this file, I need to replace the GIF codec, ImageCodec and GIF writer copies with the shared ones. Any use of the writer test's messageId field has to become id. Each file needs the new includes. The build probably needs the tests/support directory on the include path, and I should check whether these headers need any build listing, as temp_dir.h may.

No behaviour changes here, so the tests are the existing suites, which must pass unchanged. They already pin down the exact bytes BmpFile produces and the exact locations, so a byte-order or field-order mistake in the shared helpers would show up at once.